The wait bookkeeping for the shell's thread, which tracks waits that work run meanwhile can make stale, is buried as private statics in window_look.cpp. "waiting_windows" names a list of windows still owed an answer. Other code that reasons about these waits has to point into window_look.cpp. The two ideas should each get a clear home and name.

Today the Wait struct, its stack s_waits, and begin_wait, end_wait and waited_on sit as statics at the top of window_look.cpp. The pass comment says to "see window_look.cpp" for the waits. Meanwhile waiting_windows holds the retry list that the plug-in window proc drains from WM_TIMER via retry_waiting_windows(decide_again). The word "waiting" is ambiguous: a window being waited on is not the same as a window waiting for its answer to be retried. I will move the wait stack into its own header, shell_waits.h, and rename the retry list to unanswered_windows, with retry_unanswered_windows. I am not folding the two together, because they are separate concerns.

Every includer has to follow the new names. The plug-in window file drops window_look.h, which it apparently no longer needs. The passes file and the window-look file include shell_waits.h. The events file drops its include entirely, which still needs a compile check. The test fixture switches to unanswered_windows.h. Behaviour should not change, so the existing tests are the measure. In particular they must show that a stale wait still queues its window for the retry timer.